The demo form shows text boxes, a date field and selection combos, but none of the list controls. A reviewer cannot see the data-bound portable list box or the plain list box working in a realistic setting. The form should gain two rows above the command buttons. One is a City field that lists the distinct cities in the demo customer file, read through an ODBC file data source, with a record's city already picked. The other is a payment-terms list of fixed choices that reports the chosen terms in the status bar. Each row's hint should say how the control is used.

Today the DemoWindow constructor builds its rows in order: the text fields, then addDateField and addSelectionCombos. After that it sets the row stretch at m_row and adds the command buttons. Each row goes through addRow, which puts a label, the field widget and a hint into m_grid, then advances m_row. I want a new addLists step before the row stretch, so the two list rows sit with the other fields and the stretch stays below them.

The portable list box reads its rows through an ODBC data source named by setDSNName, so I need a DSN file. The demo already has DemoLookup::databasePath and DemoLookup::ensureDatabase for the customer SQLite file. I will write a customers.dsn next to that file, naming the driver SQLite3 and pointing Database at the file. Another part of the project is moving to that same driver name, dropping a search for the driver's .so path. If the database cannot be made, or the DSN cannot be opened for writing, the helper returns an empty string and writes a line to stderr when the open fails. It does not abort. Then the list just comes up empty, which is fine for a demo. The query is SELECT DISTINCT city FROM customers ORDER BY city, followed by RefreshData.

Layout is the awkward part. The portable list box is a combo-like entry with a list that opens when the entry gets focus. If I put it straight into the grid, the opened list would push the layout around. So I shrink the control to a closed height with resizeTwips(widthTwips(), 420). I give the grid a fixed-size placeholder widget with no focus. FollowPlace then keeps the real control over that placeholder, so the open list hangs over the rows below, as the tree does. That is better than giving the row the open height, which would leave a large gap in the form.

To show a record's city already picked, I can't set the text during construction. Focus only moves inside an active window, and the control probably needs focus to match and select an entry. So I add a small event filter owned by the window. On the first WindowActivate it removes itself and runs a step once, guarded by std::exchange so it cannot run again. The step focuses the city, sets "Ghent", then moves focus to the name field. That both commits the pick and closes the list, as a clerk's click elsewhere would. This needs a look: field("name") must find the name box by object name.

The terms list is simpler. I create a VqListBox through vq::CreateControl, add five fixed terms and select "Net 30 days". I size it to 2700 by 1050 twips and fix that size so the grid doesn't stretch it. Its Click signal shows "Payment terms: …" in the status bar. Both controls are created by class name, so both classes must be registered with the control factory. I cast with qobject_cast and use the result without a null check, which assumes that registration holds.

To test this, I open the window and check four things. customers.dsn is written beside the database with the SQLite3 driver line. The city list holds distinct cities in sorted order. After the first activation the city reads Ghent, focus is on the name field, and the list is closed. Clicking a term or moving with the arrow keys updates the status bar with that term's text.